The Postgres connection's readiness waits register libpq's own socket descriptor with the Asio reactor. When libpq drops the connection, it closes that descriptor, and the same number can be reused for an unrelated file right away. The reactor can then hold a stale registration, or a wait can be armed on the wrong file. Readiness waits should always watch the connection's actual socket for the whole life of the connection object. If libpq has let the connection go, the wait should fail cleanly and not touch whatever file now has that number.

Today `WaitReady` reads `PQsocket(conn_)` on every call and assigns that number to `socket_` lazily. If the number has changed, it calls `release()` and re-assigns. The destructor also calls `release()` so Asio never closes libpq's descriptor. There is already a duplicate, `cut_fd_`, made with `F_DUPFD_CLOEXEC`, but only `CutOff` and the destructor use it. The trouble is that after libpq closes its descriptor, the stale number may still be registered with the reactor, and `PQsocket` may hand back a number that now names another file. Assign-on-demand keyed on that number cannot tell the two cases apart.

The duplicate already exists and belongs to us, so I will make it the only descriptor we register. I am renaming it `fd_` and assigning it to `socket_` once, in the constructor, if the dup succeeded. `CutOff` keeps shutting down the same copy. `WaitReady` no longer assigns anything. It returns `bad_descriptor` when `PQsocket` reports no socket, which is how libpq signals a dropped connection, or when `socket_` is not open because the dup or assign failed. In the destructor, `socket_.close()` runs before `PQfinish`, so the copy is deregistered and closed while it still names the socket. The separate `::close` goes away because `socket_` now owns `fd_`. Errors from assign and close are ignored, and a failed assign shows up later as `bad_descriptor`. The header comments and the thread-safety note need updating to say that only the copy is registered.

A test should pin down three things. A wait after the server drops the connection returns an error and does not block. Opening another file after the drop does not affect a later wait on the old Conn. `CutOff` from another thread still ends a pending wait.